Each tool's test program (texture, modeltool, fxtool) carries its own hand-copied fixture for a per-test folder, running the tool and keeping its output. The copies have drifted apart. One shared way to write a tool test is wanted, so every tool behaves the same.

Today TextureProgramTest, ModelToolTest and FxToolTest each repeat a SetUp that picks a folder, a Path helper, a Run that calls RunTool and keeps the SProgramRun in m_run, and the member fields. They have already diverged. The texture fixture calls TestFolder("texture-tool") where the others call FreshTestFolder, and it has no Write helper. ModelToolTest writes files in binary mode, but FxToolTest opens them in text mode. The cause is plain copy-and-paste.

I will put one base fixture next to RunTool. It takes the tool name, builds a fresh folder named after that tool in SetUp, and offers Path, a binary Write, and Run. Each fixture then keeps only a constructor that names its tool. FxToolTest keeps its own Output helper.

This changes a few things. The texture tests now use FreshTestFolder, and the folder is named "texture" rather than "texture-tool". Fx files are now written in binary, which should not matter for its shader text. Whether FreshTestFolder clears old contents the way TestFolder did is probably true, but I should check.

Tests should confirm that the existing texture, modeltool and fxtool cases still pass unchanged on top of the shared fixture.